When a project, log or report is saved under a name typed without an extension, the extension is added only after the save dialog returns. The overwrite question is skipped, so an existing file can be silently replaced. The dialog should add the extension before it asks about overwriting.

Today the callers handle this themselves. SaveProject's askName, btnSaveLogClick and the report's Run each call saveFile and append ".ndp", ".txt" or ".html" when QFileInfo reports an empty suffix. The dialog's overwrite check has already run by then, and it ran against the name without an extension. So "foo" can become "foo.ndp" and replace an existing project without any question. Appending earlier at each caller is not possible, so the prompt layer needs a save entry that takes the default extension and lets the dialog apply it. The callers then just pass "ndp", "txt" or "html" and check for an empty result.

ScriptedPrompts, the scripted test double, needs an override for this new entry. I delegate to the base Prompts::saveFileWithExtension, which probably still routes through the scripted saveFile. I then store the extension on the last record through a new Record field. The record() call that builds a Record initialises that field as an empty string. A test should check that a project save records the extension "ndp". It should also check that cancelling still returns empty and that nothing is saved.